The engine skeleton and Pellam each run long work on their own work thread, through two separate implementations that do the same job: order, replacement of a waiting task by a newer one of the same kind, a cap on waiting work, and a bounded settle. I want one shared work queue for both. When the cap drops work, each owner should report it in its own words; for remote calls the warning should name the call that was dropped. A settle on a stopped queue should return at once instead of waiting out its limit.

Today OrrinEngineSkel keeps an engines::RemoteWork. It builds it with a callback that runs OrrinSkel::invoke with an empty out, and with a list of names that must not merge, which holds only "freeze". invoke checks the name against kLong through isLong and a string_view search, and if it matches, hands the name and arguments over. Meanwhile pellam::WorkQueue already does keyed replacement, keeps key 0 unmerged, caps waiting tasks at kMaxWaiting, and settles within a limit. It reserves keys below kRemoteKeys for Pellam's own work, as if remote calls were meant to share its key space. Its drop warning, though, is Pellam's text, posted through koNotify from inside the queue.

I move WorkQueue into the engines namespace and let the owner decide how a drop is reported. The constructor takes a callback that receives the dropped task's key and the number waiting. It is called under the queue's lock, so it must not post. Pellam passes its old message, so its warning stays the same. I considered keeping RemoteWork as a thin layer, or giving remote calls keys from kRemoteKeys up in a queue shared with Pellam. Each engine has its own queue, though, so the offset has no purpose and goes away. What remains is one small helper that maps a call name to a key. A name that is not in the list gets -1. The first entry gets 0, which never merges. Every other entry gets base plus its index. That is why "freeze" moves to the front of kLong: on and off then share key 0 and both run, in order, while any other setter replaces a waiting call of the same name.

In the skeleton, invoke looks up the key and posts a task. The task captures this, name and a copy of in, is mutable so invoke can take the arguments by reference, and runs OrrinSkel::invoke under a RemoteCallScope on the work thread, as the direct path does for queries. Whether RemoteWork set that scope itself still needs a look. The drop callback names the call from kLong[key], which holds because every posted key is an index into kLong. Capturing this is fine because the destructor stops the channel and then the work thread.

The settle predicate also needs fixing. stop drops tasks that have not started, so a settle after stop could wait out its whole limit for work that will never run. Making it return once the queue is stopped covers that.

The tests should pin down a few things. The drop report should carry the right key and waiting count for both key 0, which never merges, and a new key past the cap. A stopped queue should refuse a post without reporting it, and a settle with a zero limit should then succeed. workKey should give 0 for the first name, base plus index for the others, and -1 for an unknown name.